The ring modulator effect (and several other per-channel effects, such as the random panner, gate and envelope shaper) each carry their own copy of the same plumbing. Each one owns its channel cores, handles sample-rate and block-size changes in prepareToPlay, guards against null cores in reset and setParameter, and wires up the deprecated setParameter override. The copies drift and make every new effect harder to write and review. The ring modulator should keep exactly its current sound and control behaviour: the carrier keeps its frequency and phase across rate changes, and reset still leaves the carrier alone. It should just stop carrying that boilerplate itself.

Today VelkRingModProcessor derives straight from VelkFxProcessorBase and holds left and right RingModCore pointers. initialise sets sampleRate, largestBlock and tempo and builds both cores. prepareToPlay applies a usable new rate to the cores, recomputes oscillatorRate, the ramp lengths and increment from lastFrequency, resizes buffers when the host block is over 512, and calls setPlayConfigDetails. reset and setParameter both bail out if either core is null. The random panner, gate and envelope shaper do the same dance with a single core.

I'm moving the ring modulator onto the shared StereoCoreEffect<RingModCore> template that those effects also adopt. The template owns the cores and the prepare/reset/parameter routing, and each effect supplies hooks. For the ring modulator those are createCore, which just makes a RingModCore at the given rate, sampleRateChanged, resizeBuffers, setControl, resetControls and processCores. Overriding hooks is better than keeping my own prepareToPlay and calling a helper. Only the rate-dependent carrier state is specific to this effect, so sampleRateChanged calls the base first and then redoes oscillatorRate, setRampLengths and increment. resizeBuffers likewise chains to the base before sizing the modulation work buffer. initialise keeps its carrier setup after calling StereoCoreEffect::initialise.

The edge cases are in ordering and preservation. resetControls still calls setParameter for gain and D/W, so the base's setParameter has to route through to setControl, and the base presumably performs the core resets and null guards I drop here. I'll confirm that in StereoCoreEffect. The public getCore(channel) and RingModCore::capacity go away, so any tests or callers relying on them need to move to whatever accessor the base provides. RingModCore::setDryWet also switches to the shared velk::setDryWet helper.

Tests should pin the unchanged behaviour. A rate change must keep the phase and the Hz frequency, with the increment rescaled. reset must leave the carrier phase, frequency and drive untouched while gain and D/W return to their defaults and Width turns off. Buffers must grow for host blocks above 512. Output for a fixed input and settings must match what the effect produces now.